When a scenario's results are generated, the annuity, insurance, surrender, paid-up and extended-term columns of T_Resultado are always written as 0. The results table should carry the real guaranteed non-forfeiture values for each year of the scenario, using the surrender penalty and surrender year stored with that scenario. Without them the results are incomplete for anyone reviewing a policy's guaranteed values.

Right now InsertaResultados reads the comisiones, then passes GeneraFilas a callback. That callback inserts each FilaResultado into T_Resultado with literal 0.0 in the annuity, insurance, surrender, paid-up and extended slots, and a comment admits these are not computed. GeneraFilas can now compute a ValoresGarantizados per year into FilaResultado::garantia, given a ParametrosRescate. So this side only needs to supply the scenario's surrender parameters and write the garantia fields into the matching columns.

I read the parameters with LeeParametrosRescate using the scenario key converted through AEntero32(ValorANumero(clave)), as other lookups do. This probably comes from the EntradaEscenario header, so I include it. Then I pass them as GeneraFilas' new rescate argument, ahead of soloPrimas. That is simpler than recomputing guarantees in the callback. The edge cases are already handled upstream: one-year covers and failed reserves leave garantia at its zero default, so those rows still insert zeros. I should still check what LeeParametrosRescate returns for scenarios saved before T_Garantia existed. A test through TestAlmacen::resultados should confirm that a multi-year scenario stores non-zero rescate, saldado and prorrogado values in the correct columns.